Reading a very large scene (on the order of a million objects) through the quick scene reader costs more than it should. The reader only accepts an owned, growable string, so a caller whose text already sits in memory with room after it has to copy the whole file into fresh storage first. The reader then does further needless work for every key and every object. I want the quick reader to accept such text in place, without a copy, and to run faster, while accepting and rejecting exactly the same inputs and producing the same scenes as today.

Today ReadWellFormedScene takes a std::string&. It rejects any text containing a \u escape, appends kSceneReadPadding zero bytes and shrinks back so the zeros stay in capacity, then builds a padded_string_view over the text and runs QuickSceneReader over an on-demand document. At the top level, in each object, and in the tool settings, every field's key comes from unescaped_key(), which writes an unescaped copy into the parser's string buffer. Every object's source is built as source + "/" + std::to_string(index), which creates several temporary strings per object.

The main need is a second entry point that takes a std::string_view, with the caller promising kSceneReadPadding readable zero bytes after the text. That lets a caller hand over text it already holds, such as a file mapped into memory, which is probably the intended use. I will move the \u check and the parse into this view overload. The string& overload keeps its padding trick and forwards to the view, so both run the same path. Builds without the quick reader have a stub returning false, and it needs a matching view overload so callers link either way.

For keys, I want to stop copying. field.key().raw() points at the key's first character inside the text. I scan forward to the first quote or backslash. If I reach the quote, the key is that span of the text. If I hit a backslash, I decline the whole read and leave that text to the checking reader. This is acceptable because every key the reader recognises is plain text, and declining is already what happens for anything unusual. The scan relies on the parser having confirmed that the string is closed, so it cannot run past the key. Comparing with raw_json_string's own equality helpers is another option, but the code is an if-chain on a string_view, and getting a real view keeps that code unchanged. Iterating now means taking each simdjson_result<field> with std::move(each).get(field) and then copying field.value(). Any error in the value should still come out when the value is read, as it does now.

For the per-object source string, I will write the index into a 24-byte buffer with std::to_chars, which is plenty for a size_t. Then I reserve the exact length and append the source, '/', and the digits. The resulting string is the same as before, without the temporaries.

Some edge cases need care. An escaped key that spells a known name, or even an unknown one, now causes a decline where it used to be unescaped and matched. The checking reader should then give the same answer, but I need to confirm that fallback. The \u test now runs over the view rather than the string, with the same effect. On failure, `read` is still reset to an empty QuickScene. The padding requirement for the view overload cannot be checked inside the function, so the header has to state it clearly.

Tests should check that both overloads give identical scenes for the same text, including the case where the view points into a buffer with zero padding after it. They should confirm that a text with an escaped key is declined and that text with \u is declined. Source strings should be correct for single- and multi-digit indices such as /0 and /10 at both top level and nested levels. Duplicate-key and nesting-depth rejections should behave as before.